Native functions that take a name from Lua, such as a sprite or body name, must copy it into a String on every call even when they only use it for a lookup. That is a wasted allocation on hot paths like sprite drawing. Natives should be able to read string arguments in place.

Today NativeCall offers only getString, which calls lua_tolstring and builds a lang::String from the bytes. That copy is the whole cost of drawSprite's name or getWorldPoint's body name, which are only looked up and never kept. The interpreter's string stays on the stack while the native runs, so a std::string_view into it is valid for the whole call. I want getText next to getString, with the same expect check so the same type-error message comes out. The view carries lua_tolstring's length, so embedded zeros survive. The bound-method argument path needs a std::string_view overload too. Hashing and String equality need string_view forms, so lookups like m_physics->find can take the view directly. The doc comments must say to make a String only of what is kept.

While I'm in this class I'm also dropping the cached m_state. A NativeCall exists only for one call and most natives never ask for the state, so the cache adds a mutable member for little gain. state() can just call LuaState::of each time.

The test should pin down three things. First, the view's data() pointer is the very pointer the interpreter holds for a global string, so I know no copy is made. Second, a string with an embedded zero keeps its full length, including when the view is read inside a coroutine. Third, a number or a missing argument gives the usual "Excepted type STRING" error at the right position.